A PDF saved from the report preview cannot be linked back to the decree it was made from. Batch export and the single-decree report window should both produce PDFs that carry the decree's identifying fingerprint, so that a saved file can later be matched with the decree's record. The preview's Save needs to do the same as batch.

Right now ReportPreview keeps only the ReportPage, and saveTo calls writePdf with the page and path alone. The preview never learns which decree the page belongs to, so its saved PDF has no decree tag. The writer can now take a DecreeFile, and batch passes one built from calc::decreeFingerprint(row.controls). The preview is the remaining path that still calls writePdf without one. It only holds the page, not the controls, so it cannot compute the fingerprint itself. The caller, TForm2::openReport, has the controls and has to build the DecreeFile and hand it over.

I keep a DecreeFile member next to page_ and accept it in both the constructor and setPage. A refill of an open window has to replace the tag together with the page. Otherwise a later save would stamp the previous decree's fingerprint on the new content. In the header both parameters default to an empty DecreeFile so other callers still compile. A call made that way writes the PDF with an empty fingerprint, so any remaining such caller probably needs a look. In openReport I build the file only after fillPage succeeds, so it matches the pass being shown.

A test should refill the preview with different controls, save, and check that the PDF carries the second fingerprint.